In the numeric text boxes, only Ctrl+C and Ctrl+V are sure to get through the key filter. The result window's strict K and DeltaG0 boxes refuse Ctrl+A, Ctrl+X and Ctrl+Z, and the filter may also hold these back when a keyboard delivers the shortcut as a plain letter. Users expect select-all, cut and undo to work in every number box, as they do elsewhere. AltGr still has to type characters and go through the filter.

Today ZahlTasteBehandeln sends each key through TastenCode. Only code 0, copy (3) and paste (22) pass unfiltered. In the NurZahlen form a key with code 0 but some text is turned back into its character, so Ctrl+A, Ctrl+X and Ctrl+Z are refused. That is their control character from a real keyboard, or the plain letter when a test sends "a" with Ctrl. frmBankEdit's own event filter reads TastenCode the same way, so it probably has the same gap. I will decide "is this a shortcut" once, in a helper declared in this header. The rule: Ctrl or Meta is held, Alt is not, and the key is not Return or Enter. Both filters then return false for such keys before any code is looked at. Excluding Alt matters because on some systems Ctrl+Alt is AltGr and types characters such as ², which must still be filtered. Excluding Enter keeps Ctrl+Enter going to the box's Enter action.

The header comments need to list the shortcuts and say that NurZahlen now lets them pass as well as Tab. In numberKeysInBothModes, Ctrl+X and Ctrl+A should pass in both modes. The test should also cover Ctrl+A given as a letter, Ctrl+Z, Ctrl+V, and AltGr+2 still being swallowed.